When a store command fails to open a store, the console often says nothing useful. It is silent when no path for the settings or credentials store can be found in the configuration, when the named store file is missing, and when the host key for an unattended store cannot be used. The reason only reaches the log. Users running these commands by hand or from scripts need a one-line console error that says what is missing and what to do next, such as giving --store PATH.

Today `StoreCommand::OpenProc` resolves the store path through `LocateStore`. On failure it writes a `KLOG` line with the config key and error code and returns `ERR_READ_FILE`. Nothing goes to the console. After the open attempt, the only console text covers the attended/unattended mismatch. `ERR_FILE_NOT_EXIST` and `ERR_NO_MATCHING_CREDENTIAL` are passed back as bare codes. `RunOnStore` can also return `ERR_NO_MATCHING_CREDENTIAL`, because the host key is read when the store is actually opened, not earlier. So each of these failures shows up to the user as an exit code and nothing more.

For the path case, the useful detail is why the configuration gave no value. It could be that there is no config file, the file cannot be read, the file is not KEY=VALUE lines, or the key is simply absent. `LocateStore` only returns its own error code. Widening its signature to pass that reason back would touch every caller. Instead I will ask `ZUdurov::GlobalConfig::GetConfigItem` again for the same key and turn its result into words with a small helper. It maps `kNoFile`, `kUnreadable` and `kMalformed`, and falls back to "the configuration does not name it". The message names the store type from `kTypeNames`, echoes the key, and points at `--store PATH` as the way out. That means including the GlobalConfig header in this file.

For the host key, I want one helper used in both places the code can surface. It finds the key path from `ENCRYPT_HOST_KEY_PATH` and falls back to `platform::DefaultHostKeyPath()` when the config does not give it. If the file does not exist, it says so plainly. If the file exists, it gives a short description of what the key file has to be and sends the user to the log for the specific failing check. The log already carries that detail, and I don't want to duplicate it on the console.

Edge cases to handle:
- The second config lookup may disagree with the first if the file changes in between. That is harmless, since the message is only advisory.
- The missing-store message must be printed only for `ERR_FILE_NOT_EXIST`, before the generic early return, so other codes keep their current behaviour.
- Return codes stay exactly as they are; only console output is added.
- The host-key explanation after `RunOnStore` must not fire for successful runs or other errors.

Tests should pin down the following:
- Each configuration outcome yields its own console sentence, including the key name and the `--store` hint.
- A missing store file prints "No store at" followed by the path.
- A missing host key names the configured path, or the default path when the key is unset, and says it does not exist.
- An existing but rejected key gets the longer wording instead.
- In every case the returned code is unchanged.